The message box only takes plain ASCII, so text like "Grüße", "°C" or "€" is refused, even though the sign can draw the Windows-1252 characters. The box should accept and keep those characters. Input the sign cannot show should be left out and named to the user. The editor tests need to type through the same path the real view uses.

The test fixture's Type helper copies the box text, inserts one byte at the caret, and hands it to userEditText with caret + 1. That only works while the box and the view agree byte for byte, which holds only for ASCII. Once the editor takes UTF-8 from the view and keeps Windows-1252 in TxtMessage().text(), a box holding "ü" as one byte would be fed back as that raw byte. The editor would read that byte as invalid UTF-8. The caret would also count the wrong unit.

So Type has to rebuild what the view would send. It takes the shown text before the caret, passes it through ToUtf8, appends the typed ASCII byte, and records that length as the UTF-8 caret. Then it appends ToUtf8 of the rest. The random-edit test's edit helper needs the same treatment. Typed characters stay ASCII, so one keystroke is still one byte. Tests should then check that typing after a pasted "ü" or "€" keeps the caret and text right.